Drag and drop between the program's own controls uses the wrong positions whenever the real cursor and the mouse events disagree. This happens with synthetic input in tests, and it can also happen when the cursor has moved on by the time an event is handled. The drag start and the drop point are read from the live cursor, not from the mouse events that drove the drag. As a result, drops land on the wrong target, or no drag starts at all. The drag should start and end at the positions the mouse events actually reported, so drops are deterministic and testable.

At present, BeginDrag hands DragStart the position from QCursor::pos(), and DragEnd also asks QCursor::pos() for the drop point. Everything between those two steps is driven by event positions: DragMoveTo receives a global point mapped from each mouse event, and the release handler in DispatchEvent has its own global point. So the threshold check measures from one source (the live cursor) while the moves measure from another (event positions). The target lookup at the end then uses the live cursor again. Under simulated events the real cursor never moves, so the threshold is measured from the wrong origin and the drop resolves to whatever sits under the unmoved cursor.

I want every position in a drag to come from events. DispatchEvent sees all mouse events for the layer, so I record the global position of each press, release, move and double click there, mapped through the receiver with mapToGlobal. I expose that through an accessor in the internal header so BeginDrag can pass it to DragStart in place of QCursor::pos(). I could have passed positions explicitly through BeginDrag, but its signature is the public one, (Immediate, Threshold), and callers usually invoke it from a mouse handler without a point. The last-event position fits that usage.

Inside the drag state I keep a `last` point. DragStart sets it to the start position, DragMoveTo updates it on every call, and DragEnd uses it as the drop point. This also has to work if the drag is ended without a release event, for example through EndDrag. The release may also arrive at a point where no move was ever delivered. For that case, the left-button release calls DragMoveTo with the release position first when it differs from `last`. When the release lies past the threshold, that makes the drag activate and track the target before DragEnd runs.

A test should press on a source control, move over a target with event-only input (no real cursor motion), and release. It should then check that drag-over and drop reach the target with the right local point. A second test should release at a new spot with no intervening move and check that the drop still lands there.